Opening the MIDI sequencer currently accepts any readable file as a sound font. A wrong file gets passed on to the synthesizer library, which prints complaints and then fails. A file that is not a real sound font should be rejected up front with the usual "no sound font" error, and the library should not be asked to load it at all.

In openSequencer, the only check on the sound font path today is QFileInfo(soundFont).isReadable(). Any readable file passes it, such as a text file or a WAV, and the library only rejects it after logging its own errors. That undoes the point of quietLibrary(), which is called just before. A better test is to look at the header. SoundFont 2 and 3 files are RIFF with form "sfbk", and DLS files are RIFF with form "DLS ". So I open the file read-only and read 12 bytes. I return mci::NoSoundFont if the open fails, if fewer than 12 bytes come back, if the data does not start with "RIFF", or if bytes 8 to 11 are neither form.

The open-and-read replaces the readability check, so it also covers missing or unreadable files, and QFileInfo can go. I close the QFile before the settings are created. A test should check that a WAV file, a short file and a missing path each give NoSoundFont. It should also check that a file with a valid "sfbk" header still gets past this step.